Reading and writing dates in the stored "YYYY-MM-DD" form goes through a date format string, and that step costs more than the rest of a row's work in an export, and a good part of a renewal's. It should be much cheaper. The results must stay exactly as they are for every text and every date, including malformed, out-of-range and unusual ones.

Today dateText and dateToField call date.toString(kDateFormat), and dateFromText calls QDate::fromString on the trimmed text. I plan to handle the common fixed form directly. Writing builds the ten characters by hand when the year is between 1 and 9999, and otherwise falls back to the format. Reading accepts a trimmed text of exactly ten characters with dashes at positions 4 and 7. It takes the eight ASCII digits and leaves QDate's constructor to refuse days that do not exist. Any other shape goes back to fromString. I add nothing new to the format's behaviour. The only risk is the fast path disagreeing with it.

So the test should compare both paths against the format itself, not against values I write down. For reading, it covers year 0000, 0001 and 9999, month 13 and 00, April 31, a one-digit month, slashes, a trailing letter, a leading plus sign, fullwidth digits, no separators, trailing space, and empty text. For writing, it covers years 1, 999 (padding), 9999, 10000 and -44, where the format is used.